A gradient defined on one page and painted inside a recorded object, or inside an object drawn within another object, does not land where it should when that object is later drawn on pages of other sizes. The same gradient and drawing placed directly on such a page ends up in a different spot or orientation. Tall pages, wide pages and standard sizes such as A5 should all show an object's gradient exactly as a gradient drawn straight on that page, with the object keeping the margins it was recorded with. Without that, reusable objects with gradients cannot be trusted across page sizes.

In `VariantMatrix`, a gradient variant for a page container returns early, and a tiling inside an object is flipped with "1 0 0 -1" plus the negated left margin and page height less top margin. A gradient inside an object gets a plain translation: the negated left margin in x, and in y the current page height minus the top margin minus `pattern.page_height`. So the y offset depends on how the page in force when the object is recorded differs from the page the gradient was written for. The comment says a gradient's points are measured from the paper's top-left corner, y downwards, margins left out, and the page branch says a gradient is placed by the page it is painted on, whatever page it was defined on. If that placement is made for the page the object finally lands on, then folding the height difference into the object's copy adds a second shift that is wrong once the object is drawn on a page whose height differs from both.

What I want is for the object's copy to do only the one thing that belongs to the object, which is taking back the move to the margins. I will make the y term just the negated top margin and leave the turn over the page height to the page that paints the result. I will also reword the comment: empty where the pattern's own object serves, gradients turned over the painting page's height, and an object's copies made for the margins and page in force when it is recorded. Tilings stay as they are. Whether nested objects pick up the right variant still needs checking when the outer object draws the inner one.

The test records "inner" with a gradient drawing and "outer" that draws "inner", with margins 25 and 35. It then uses three shapes: 300 by 900, 900 by 300 and A5. For each shape it draws each object on its own page and then a fresh gradient and drawing on a third page. Both renderers must differ by less than 0.002 from that reference page, and the output must have no self-reaching containers.